When a DBF connection is not in direct mode, asking it for a command, record set, transaction or loader raises at once, and checking a command always answers "no". Code that only builds or inspects these companions, such as designers, type checks or generic provider code, therefore fails before anything runs. The non-direct (ODBC) road should instead hand out proper companion objects of its own kind, which refuse only when actually run, since there is no ODBC driver for DBF files. The connection should also be able to produce the ODBC connection string that road would use.

Today CreateCommand, CreateRecordSet, CreateTransaction and CreateLoader all start with `if (!Direct) RaiseNoODBCRoad();`. Only the direct classes are ever created, and a non-direct connection cannot even give out an object. CheckCommand short-circuits to false when not Direct, so a command made for the ODBC road could never be recognised as belonging to this connection. The header comment already describes the non-direct companions as "those of the ODBC road (not available here: they raise)". The refusal happens at creation time rather than at use time, which is the wrong place for it.

I want the non-direct branches to return TDBFCommand, TDBFRecordSet, TDBFTransaction and TDBFLoader from DBFServices.h. Those classes carry the refusal themselves: they refuse to run, because no ODBC driver exists for DBF files. I could keep raising in the factories and special-case the callers, but that spreads knowledge of Direct through generic code. Letting the factories answer uniformly and pushing the refusal into the objects keeps the provider shape the same for both roads. With that in place, CheckCommand no longer needs its `!Direct` guard. It can compare `typeid(command)` against a freshly created probe in both modes, so a TDBFDirectCommand is rejected by a non-direct connection and vice versa. The provider probably also needs to register the new types at startup, and I'll check that RegisterDBFProvider does so.

Those ODBC-road classes need a connection string, so I'm adding BuildODBCConnectString. It names the Microsoft dBase driver and sets DefaultDir to the folder part of Database, DBQ to Database, then UID and PWD, plus CollatingSequence only when it is non-empty. Every value but the driver name goes through a helper. It leaves a value as is unless it holds `;`, `{` or `}`, or starts or ends with a blank. In those cases it wraps the value in braces and doubles each `}`, so no value can add or change an attribute. The folder part is everything up to and including the last `/` or `\`. A path with no delimiter yields an empty DefaultDir, and an empty value counts as plain. The string contains the password, so the header must say it is for the driver only and never for a log or a message.

Other spots to revisit: the header comment on the companions must now point at DBFServices.h instead of saying they raise. GetServerVersion still reports "Direct access" only when Direct, which stays unchanged.

Tests should pin down several things. A non-direct connection returns each ODBC-road class type from the four factories, and a direct one still returns the direct classes. CheckCommand accepts a command of the matching road and rejects the other in both modes. For the connect string, I'll test a plain path, a path containing `;`, a value with `}` that comes back doubled inside braces, a value with a leading or trailing blank, a database with no folder delimiter, and the CollatingSequence attribute appearing only when it is set.